The PSK/QAM dump tool can only write its "psk" and "iq" sets. There is no way to get the writer benchmark's own 8PSK and 16-QAM designs, which use their default lists on the 1 MHz carrier with compatibility on, into a form that compare_iq_numpy.py can check against numpy. Users should be able to run the tool with a third kind, "bench". It should write bench_npsk.* and bench_nqam.* in the same JSON-plus-codes layout the generic IQ dump already uses for its benchmark plans. Then the modulation units' benchmark output can be cross-checked the same way.

Right now main takes a directory and a kind. "psk" runs a few DumpPsk calls and "iq" loops over IQCases with DumpIQ. Anything else returns 2. The generic IQ dump tool has its own DumpBenchPlan, which builds a JSON by hand with symbolLen, mid, maxAmpl, ref, levels, and per-axis segments and cycle, and writes the played .i.u16/.q.u16 codes. That writer sits inline in that tool, so this dumper has nothing it could call to emit the same format for CArbNpsk or CArbNqam.

Copying that JSON block here would give two copies that could drift apart, and compare_iq_numpy.py depends on the format staying identical. So I'm moving the serialization into a shared ModCore::iqtest::WriteBenchPlan in digmod/tests/iq/IQBenchPlan.h. It takes an engine, the consts, a directory and a name, and returns bool. The other tool's DumpBenchPlan collapses to one call, with the return value mapped to 0/1. The existing error for an empty played-segment list should move into the shared writer. The header and its implementation still need writing and adding to the test build for both targets.

For this tool, DumpBench builds a ModConstsFixture and one CArbNpsk and one CArbNqam on its consts. It applies the benchmark design through SetBenchDesign from pskqam/PskQamBenchDesigns.h, which other code probably already uses for the writer benchmark itself. Reusing it keeps the dump tied to exactly what is benchmarked rather than to a copied parameter list. If either SetBenchDesign fails, or either DesignWave(0) returns non-zero, it reports "bench: a design failed" and returns false. Otherwise it hands BenchEngine(psk) and BenchEngine(qam) to WriteBenchPlan under the names bench_npsk and bench_nqam. The && means the QAM file is skipped if the PSK write fails, which is acceptable because a failure fails the run anyway. The header comment and both usage strings get "bench" added.

A test should run the tool with "bench" and check that both .json files and both pairs of .u16 files appear. It should also check that the generic tool's bench plan output is byte-identical to what it produced before the refactor, and that compare_iq_numpy.py accepts the new files.